Loading the language file reads it whole, however large it is. A huge file in its place can exhaust memory. A language file should be refused when it is bigger than any real one could be, leaving an empty text table.

Today LdLang checks that the chosen language (or English) can be opened, then calls BinFile::open(LastFile) with no size limit. When no file comes back, it falls to setEmptyTable. The other readers are getting their own bounds, such as the stock, map list, options and content files, and BinFile::open can now take a maximum. So the language loader should pass one that no valid file exceeds. A round arbitrary figure could reject a legitimate file. Instead I derive the bound from the format: each of the 32768 text ids appears once, with its id line of four digits and CR LF. Its text is at most MaxNestedSize long, split into lines of 254 characters plus CR LF. I count one extra line for the remainder. The product is worked out in size_t, and the constant is uint64_t.

An oversized file takes the existing path to setEmptyTable. LngMissing is set only by canOpen, so it stays false in that case. Whether that is the right flag still needs a look. Tests should pin down that a file at exactly the bound loads and one byte over yields the empty table.